How the copy's record is read for its fingerprint is written out twice. The refresh path has a helper that reads the record through its open descriptor and checks for the lead text. MadeByDahdit repeats the same lead check and trimming inline on text it read by path. If the record format ever changes, one of the two could be updated and the other missed. Then refresh and the "made by Dahdit" check would disagree about whether a copy is Dahdit's own and unchanged. The record's format should be parsed in one place only, with no change in behaviour.

Today `recordedFingerprint(int record)` does two jobs. It reads the whole record through the descriptor with `readAll`, then checks `startsWith(kFingerprintLead)` and returns the trimmed rest. `MadeByDahdit` cannot use it because it reads the record by path with `readFile(recordOf(path), ...)`, so it repeats the `startsWith` check and the `mid(...).trimmed()` call inline. The fix is to split the parsing from the reading. I will add a small function that takes the record's text and returns the fingerprint, or an empty array when the lead is missing. Each caller keeps reading the record in its own way. I prefer this to adding a path-based overload of the reading helper, because reading by descriptor and reading by path really are different, and only the parsing is shared.

In `refresh`, the record text is now read up front. The early return covers three cases: a failed read, an empty parsed fingerprint, and an unreadable installed database, as it did before. Later, the comparison with `fingerprintOf(old)` parses the same text again. That costs a trim of a short buffer, and it avoids keeping a second local. Behaviour stays the same, since the text is read once, before the copy's lock is taken, just as the helper did. `MadeByDahdit` becomes a direct comparison of the parsed value with `fingerprintOf(bytes)`. One thing to check: when the lead is missing, the parsed value is empty. The old code returned false outright in that case. The new code returns false only if `fingerprintOf` never returns an empty array. That is probably true for a hash, but it needs a look, especially for an empty database file.

Tests should pin down four things. A record without the lead makes `MadeByDahdit` false. A record whose fingerprint has trailing whitespace or a newline still matches after trimming. A record with a mismatched fingerprint is rejected. `refresh` leaves the copy untouched when the record lacks a fingerprint or the copy's fingerprint differs, and replaces it when the fingerprint matches and the installed version is newer.